When the editor's embedded view area is moved inside its window without changing size, the native view window stays where the area used to be. This happens with the editor under a JUCE-drawn title bar: the area is sized at the window's origin and then shifted down. The view ends up misplaced and only corrects itself if something later resizes it. The view's window should follow every move of its area, and a test should hold it to that.

Today EmbeddedViewArea tells its socket to update the embedded bounds only from resized(). The socket places its window when the socket itself moves or changes size. A move of the area inside the window moves neither of those, so a pure translation never reaches the native window. The fix is to override moved() on the area and make the same updateEmbeddedBounds() call there, guarded on the socket existing just as resized() is. OrvelleEditor has the same problem. It places the view once in paint(), and its resized() is empty. I am moving that placement into placeViewOverEditor() and calling it from paint, moved and resized. That also covers hosts that paint the editor at a makeshift size first and size it afterwards. The helper must return early when the wrapper is missing, nothing is attached yet, or there is no peer or view handle.

The test in this file builds a real desktop Component at 60,40 of size 400x300 and waits until it has a peer and is showing. It then places an area into it, sets its bounds to 0,0,200,100, and then to 10,30,200,100, so the second step is a move only. The expected placement is that rectangle scaled by the peer's platform scale factor and rounded to the nearest integer. The test polls placementInParent on the area's windowId until the values match, with a limit of 10000, and then asserts the match. Comparing in physical pixels avoids breaking under display scaling. Polling is needed because the native window is placed asynchronously.